The FLTK about box and message box open wherever the window manager drops them instead of centred on screen, while other dialogs built here are centred. Their grey background also follows the gtk+ scheme default and does not match the light grey wanted. The fix should centre both dialogs and make them look consistent.

This file has a CentreOnScreen helper in its anonymous namespace. It reads Fl::screen_work_area and positions a window in the middle of that area. Because it is file-local, the about box and the message box in other files cannot use it. So they call set_modal, show and KeepAboveOthers without ever being placed. I am moving the helper next to KeepAboveOthers and WaitUntilDrawn, in the shared X/FLTK utilities. I am declaring it in that header with a note that it is for windows not yet shown, and deleting the local copy here. Call sites in this file then pick it up through the header include, which I still need to check. The alternative is a second private copy in each dialog file, which would drift.

In both box functions the call goes before show(), because positioning after mapping may be overridden by the window manager. SetUpToolkitOnce also sets Fl::background to 236, 236, 236 right after selecting the gtk+ scheme, so every dialog shares one light grey. Any test should check that a window's position lands within the work area, centred to within integer rounding.